The version scripts (the SQL Server one that is appended to, and the Oracle one) are encoded with a process-wide "system" code page. The configured CodePage from the main ini's GERAL section is now loaded once into the session's general settings. The version scripts should be written in that session code page, the same one used to read the ini files and check the other scripts. Otherwise a run writes its output in an encoding that may not match its configuration.

Today EncodeLines joins the lines with CRLF and encodes the UTF-8 text through text::SystemCodePage(). That is a global that the startup code used to set from the ini's CodePage key through SetSystemCodePage. That startup path is going away. The general settings, including the code page, are now read once into session.general, and the other readers and checks (CheckObjectType, UpdateOnce, ini.ININame) now use that page rather than the global. If the version scripts kept calling SystemCodePage, they would probably fall back to whatever default that global holds. Their output would then disagree with the page the rest of the run uses. The repository name in the INSERT is user-supplied and can hold non-ASCII characters, so the choice of encoding matters.

I pass the page into EncodeLines as a parameter rather than giving it the whole Session. That keeps it a small pure helper, matching how WhyNotWritten and CheckEncodings now take the page. In WriteVersionScripts I take one reference from *session.general.code_page and use it for both the SQL Server and Oracle content. That dereference assumes code_page is always set after the general settings load; I still need to confirm that ReadGeneralSettings always fills it, even when the key is unknown. A test should set a non-UTF-8 page in the session, use a repository name with an accented letter, and check that both scripts hold the bytes that page gives for it.